The benchmark has no numbers for printing. It already measures startup and a working session, but it never times the print preview or printing the whole customer list to a file, and it records neither how long the window stalls meanwhile nor the peak memory. I want the benchmark report to carry a table of printing results for every customer-file size. It should give the preview's time to its first page, the PDF's time, the longest stall and the peak resident memory, each judged against our targets. Without that, a printing regression on large lists goes unnoticed.

Today the measuring side has measureStartup and measureSession. Each runs in a child process that the driver starts with a mode argument and the parsing of its tab-separated output. Session measuring drives a real Form1 on a CustomerList, awaits Form_Load, and ends with printPeakMemory. Printing has no such mode, so nothing tells us whether the preview of a large list comes up promptly or whether writing the PDF keeps the window responsive and the memory bounded. I'll add a measurePrint alongside the others, with a --measure-print mode in main and a table built from it.

I want to drive printing the way a user does, through form.transferMenu()'s printPreview and print actions, rather than calling the printing code directly, so the menu path and its asynchrony are counted. The preview is done when a QPrintPreviewDialog child of the form is visible and its QPrintPreviewWidget reports pageCount() > 0. Grabbing the dialog's QGraphicsView viewport then forces the first page to actually paint before I stop the clock. A LoopMeter restarted inside a waitFor helper gives the longest stall while I spin processEvents. A 600000 ms ceiling turns a hang into an error instead of a stuck benchmark. For the PDF I replace form.ask_print with a coroutine that points the printer at a file in a QTemporaryDir and accepts. That skips the modal print dialog. I treat completion as form.idle() together with the file existing.

One edge case is repeated previews. After reject(), processEvents outside an event loop never runs deferred deletes. The old dialog would linger, and findChild could pick it up on the next rep, so I flush DeferredDelete by hand. I also wait for form.idle() after closing so the reps don't overlap.

On the driver side, printingTable runs one child per size against the SQLite file, since customers are read a page at a time on any engine. It collects the preview samples and takes the median and worst. It reads the pdf line and the rss line and judges preview ≤ 300 ms and memory ≤ 100 MB for every size. PDF ≤ 3 s applies only to 10,000 customers and ≤ 30 s only to 100,000. The header comment must document the output format. A check should confirm that each size yields reps preview lines, exactly one pdf line and an rss line, and that the PDF file really gets written.